Some code in the cipher sources breaks the formatting style the rest of the project follows. One-line switch cases, one-line setter bodies and a declaration wrapped across lines are examples. Bring it in line with that style so formatter runs leave it unchanged and later changes show no formatting noise. Behaviour must not change.

The code works, but its layout does not match the project's formatting style. The `Verschluesseln` signature is wrapped onto two lines even though it fits on one at the configured width. The switch in `Schluessel` puts each `case` label and its `return` on the same line. In the header, `SetInput`, `SetOutput` and `SetKey` squeeze an if-statement into a one-line body. A formatter run would rewrite all of these, so any later real change would come mixed up with whitespace churn.

I apply the formatter's output as it is and do not hand-tune it. Hand-tuning would just get undone the next time the formatter runs. The header declaration and the definition of `Verschluesseln` have to change together so they keep matching. `SetAction` stays on one line because its body is a plain assignment. Nothing changes at the token level, so no new test is needed. The existing encryption and decryption tests, plus a clean formatter check, are enough.